The Intel HEX reader only works at build time. It reports a failure as -1 plus an English string like "line 1: bad checksum". It now needs to serve the firmware set reader at run time too, for example when the simulator is started holding a set of firmware files. At run time, a byte outside a controller's address area has to be refused. Faults must reach the operator in Russian, with the line number kept apart so the caller can add the file name. Callers and tests should be able to tell which fault occurred without matching text.

Today `ParseIntelHex(text, image, error)` returns 0 or -1. On failure, `Fail` formats "line N: what" into one string. The framing checks run inline in the loop, in this order: the record starts with ':', the digits decode as hexadecimal, the length agrees with the count byte, and the checksum sums to zero. Every data byte goes into `image.bytes` whatever its address. The tests compare the whole English string, so the kind of fault, the line and the wording are fused into one value.

That fusion is what blocks the run-time use. The set reader has to prefix the file, and the simulator prints Russian messages such as "набор прошивок не принят". So the parser should give back a status, the line and, where it matters, the faulty address and the record type. A separate function should turn that into an operator phrase without the line. The phrasing has to know the range, because the outside-range message names the controller's area ("вне области контроллера 0x2000-0x6FFF"). So the range goes into the parse call as well as into the reason function. Translating the existing strings in place would be simpler, but callers would still have to parse text to decide anything. An enum keeps the decision and the wording apart. I'll also move the frame checks into their own helper so the loop reads as the record-type switch.

Edge cases first. The duplicate rule becomes "a byte given twice with different values", so a repeat with the same value is no longer a fault. The message names the byte through a `0x%04X` formatter, which gives "0x2000" in the test. A missing end record is reported on the last line read, which is line 1 for the single-record case. An unknown type reports its two hex digits, "07". The range is half-open, [low, high). For these record-format tests I use {0, 0xFFFFFFFF}, which covers every address except the very last one. None of the cases comes near that address, so the range never interferes with what they check. Extended address records without exactly two bytes get their own status rather than falling under length.

Everything that called the old signature has to move: the build-time image compilation and the new set reader. The header comment also changes, since it still says the reader is used only at build time. The simulator's process test adds a `--memory` case that loads a set and compares the dumped memory, plus a bad-path case. Those tests depend on this function's new shape, and any other caller still needs a look.

In the test file, the success case should assert `HexStatus::ok` with the full range and check the two bytes at 0x12000 and 0x12001. The malformed-file table should pin three things per case: the status, the 1-based line, and the exact Russian reason. The existing eight inputs stay, so each old fault maps to a new status. Outside-range and bad-address-record cases are probably worth adding next, since the reason wording for the range depends on `high` being exclusive.